The BIOS write tests spell out by hand two things that can be said more directly: that neither the rejected 64-character passwords nor the real password ever reach the log, and how a restore file is padded or cut to its size. They should read more plainly and check exactly what they check today.

Today the password test walks every line of the captured log and asserts, line by line, that none contains "qqqq" or "Secret7". The intent is simpler than the loop: neither text may occur in the log at all. The log helper probably already offers a count of matches, so I can assert that the two counts add up to zero. That is one readable line. The trade-off is that a failure no longer prints the offending line, only a non-zero total, and I accept that because the test names both secrets.

The restore helper builds a zero buffer of the requested size, then copies in at most size bytes of the converted text. Resizing the text itself to size, filling with '\0', does the same thing in both cases: a shorter text is padded with zeros and a longer one is cut to size. The default of 1024 and the callers' explicit sizes keep working as before. A test should still show that restore files of the default size and of odd sizes decide the outcome as they do now.